When a CSV file's last line has no line end, printing the table drops that line's final field: "a,b\r\nc,d" prints a, b and c but not d. That field should be printed too. Separately, printing with no columns hangs forever instead of printing nothing and finishing.

In PrintCsvTable the row loop runs while the stream has not failed. The inner loop reads up to columnCount fields with ReadCsvField and skips any field once in.good() is false. On a final line with no line end, reading the last field, quoted or not, hits end of file. The stream stops being good, so the skip drops a field that was read in full. I keep the skip for the real failure cases and let a field through only when the stream is at eof, not bad, and the field is not empty. An empty field at eof is still skipped; it would probably print nothing visible anyway. Making the row loop check in.good() instead would not help, because the failure shows up mid-row.

When columnCount is 0 the inner loop never reads, the stream never fails, and the outer loop spins forever. I add a columnCount check to the outer loop condition. Tests should cover three inputs: the last line with a CRLF, without one, and ending in a quoted field. Each should print a, b, c, d. A fourth test should check that an empty column list returns true and prints nothing.